In a game whose database uses a single-byte code page (Western 1252, Central European 1250 or Cyrillic 1251), the name-entry scene's second page still offers Shift-JIS half-width katakana and full-width letters. Its switch is labelled "<Kana>". Those bytes come out as the wrong characters in such a game, and players cannot type an accented or Cyrillic name at all.

The second page should offer that code page's own letters, with a switch label that reads properly in it, so a name like "Eéa" can be entered and stored. Shift-JIS games should keep their kana page unchanged.

Today `name_cells::Cell` picks between two fixed tables. Page 0 is the Latin table, whose switch cell holds "<Kana>". Page 1 is the katakana table, written for Shift-JIS. It has single-byte half-width kana in the upper rows and double-byte full-width letters and digits in the lower rows. Nothing looks at the game's code page. A 1252 or 1251 game therefore gets kana bytes that its font shows as unrelated accented letters or symbols. The double-byte cells become two unrelated characters.

I will make `Cell` consult `platform::GameCodePage()`. For a code page of single bytes it will serve a new table covering the upper half: capitals from 0xC0 in the upper rows and small letters from 0xE0 in the lower ones. 0xA8 sits after the sixth capital and 0xB8 after the sixth small letter, so 1251 gets Yo and yo in alphabet order. The same bytes serve 1250 and 1252 as well, so in those pages the 0xA8 cell is whatever 1252 or 1250 puts there, not a letter. The bottom row keeps the "?", "<Engl>" and "<Done>" cells that the kana page has.

I will decide "single-byte" by asking the code page whether any byte from 0x80 to 0xFF is a lead byte, rather than matching names. That way 932 and any other double-byte page fall back to the kana table without a list to maintain. Page 0's switch label has to follow the same choice, so its cell in the Latin table becomes empty and is filled per code page. Shift-JIS keeps "<Kana>". 1251 gets "Russ" spelled in Cyrillic bytes. Other single-byte pages show their first three capitals, 0xC0 to 0xC2.

The tests need to switch the running code page and then restore Shift-JIS, or later tests would inherit it. I will add a small non-copyable guard in the test file. It calls `platform::SetGameCodePage` with the named page and `CodePageSource::Setting`, and on destruction resets to a default `CodePage()` with `CodePageSource::Default`. The guard must be created after `ShopGame` is built, because starting the game sets the code page from the database and would otherwise override it.

The first test runs over 1252, 1250, 1251 and 932 and checks the following cells:
- page 0's switch label, per code page;
- page 1's "<Engl>" switch, which stays fixed;
- column 0 of rows 0 and 4;
- the 0xA8 cell at column 6 of row 0;
- the last letter at column 2 of row 7, plus the blank after it;
- the "?" cell.

For 932 the cells must still be the kana table's, including the full-width letter at the start of row 4. That pins down that Shift-JIS games are untouched.

The second test drives the scene end to end in a 1252 game, using `CharacterGrid().MoveTo` and `Decide`:
- pick "E" on page 0;
- switch pages and pick e acute at column 0 of row 5;
- switch back and pick "a".

The name view should read "E \xE9 a ", each byte followed by its space. After Done the scene should go to the field, and Bob's name should be the three bytes without spaces. This confirms that single upper-half bytes pass through the existing space-stripping and lead-byte handling intact rather than being read as Shift-JIS lead bytes.